The trend charts join the last sample before a loss of data to the first sample after it. That happens after a communications loss, a disconnect, or a reconnect to another port. The chart then shows a straight line across minutes when nothing was recorded, which looks like real readings. The lines should break wherever the data stopped, at raw resolution and in the coarser bucketed views. A short gap should only show where the resolution is fine enough to show it.

Today TrendStore keeps raw samples and levels of min/max buckets. A query returns a flat TrendView of points with nothing to tell the strip where the data had a hole, so the strip draws one continuous line. The recorder knows when data ends, on communications_lost, disconnected and connected, but the store has no way to take that in. I'll give the store a mark_gap(time) call and give TrendView a list of the indices where a new piece of line starts, in ascending order. For raw queries I'll keep a deque of gap times and place each break between the two points that straddle a gap. For buckets, a per-bucket after_gap flag set at creation is cheaper than searching the gap times at every level. A gap that falls inside a bucket, after its first sample, simply can't show at that width, and that is what I want.

The edge cases are these. Marking a gap before any sample does nothing. A loss followed by a disconnect stays one gap. If the clock was set back, the gap time is pushed to newest_ + 1 so it still falls after the newest sample. Old gap times are trimmed once the raw window passes them. memory_bytes has to count the gap times too. Tests should pin one break at every resolution, none for a span on one side of the gap, a short gap visible in raw but not in minute buckets, and the clock-set-back case. Each recorder event should also break the line, and the strips should draw two segments.